The test helper that counts pixels of a colour in the editor's viewport gets thrown off. A ruler above the text now marks the pointer's column in its own colour, wherever the pointer is. Counts should reflect only the rows of text, so tests stay reliable.

Today pixelsOf grabs the editor's viewport, converts it to RGB32, and counts every pixel whose colour equals the one asked for, scanning from y = 0 to the image height. The viewport includes the ruler above the text. The ruler highlights the pointer's column in a colour of its own, and that depends on where the mouse happens to sit. So a test counting a colour can pick up ruler pixels and get different numbers depending on pointer position. Tests like the new mouse ones, which move the pointer around, make this more likely.

The simplest fix is to start the scan at e.TextTop(), the same origin the cell helper uses for rows. I prefer that to moving the pointer away or counting the ruler's colour out, because the tests care about text rows, not the ruler. Clipping to the text area keeps them independent of pointer position. The cost is that this helper can no longer see anything drawn in the ruler area. A comment should say why the scan starts there.